Each orvo-cli command checks its own arguments and carries only a one-line usage string, so there is no real help: `orvo-cli --help` and `orvo-cli help convert` cannot explain what `show` or `convert` do or what each option means. Missing or extra arguments are also reported differently by each command, and usage mistakes exit with the same status as failed work. Each command should describe itself with a summary, its options and its arguments, and usage errors should be caught consistently before any work starts.

Right now `show` takes the raw QStringList and fails unless it gets exactly one element. `convert` builds its own CliArgs with no flags, checks `ok()`, and requires exactly two positional arguments. Both report problems through CliFail, which returns 1, so a usage slip cannot be told apart from a failed conversion. Their registrations hold only a usage string such as "convert --to bin|bin-scrambled|xml|xml-encrypted [--key KEY] IN OUT". The other commands (batch, encrypt, serve) repeat the same pattern, each with its own hand-written checks for required options and positional arguments.

Patching help text into each command would keep these duplicated checks. I would rather make the CliCommand declaration the single source: a summary, a list of options with a value name, a description and a required bit, and a positional syntax like "FILE" or "IN OUT". The shared layer then parses against that declaration with QCommandLineParser, rejects undeclared, repeated or missing options and wrong argument counts as usage errors, and builds the usage line and help from the same data. Commands receive an already checked CliArgs. So `show` can read `positional()[0]` directly, and `convert` no longer counts its arguments. `convert` keeps its own checks on meaning: `--to` must be one of the four forms, and `--key` is only allowed with xml-encrypted. `--to` becomes a required option.

The argument counting has to follow the words exactly. "FILE" means one argument, "IN OUT" means two, and "FILE..." means one or more. A test should pin down several cases: `show` with zero or two files and `convert` with one file each give a usage error with exit status 2, `convert` without `--to` or with an unknown option is rejected before any file is read, and the help for `convert` lists `--to` and `--key` with their descriptions.